The filter dialog opened by PositionSet's BatchInvPos (for example the "批次货位" filter in the ST subsystem) offers only one free condition box. The person has to type raw SQL, even though each named filter already defines its conditions: warehouse, position, item code as a range, batch, and quantity. The dialog should show one labelled field per defined condition, in the filter's order, plus the free condition box. The WHERE text handed back should be built from what was typed. Values must stay as literal values, and a number field that holds something other than a number must be refused.

Right now `FilterDialogObject::showFilter` checks that the named filter exists. It then calls the UI host with a `FilterRequest` that carries only the filter name and subsystem. Whatever string the host returns with code 1 becomes the outcome's WHERE text. So the host builds the whole condition, and the person builds it by typing SQL. The filter's own items are never read, even though they describe exactly which fields should be offered.

First, I'll read the filter's items in `showFilter`. I'll select cFieldName, cCaption, cDataType, cOperator and bRange from FilterItem for the subsystem and filter name, ordered by iOrder, and carry them in the request as fields. Each field has a name, a caption, a data type, an operator and a range flag, and nulls become empty text or false. The result then carries one value per field, with a from and a to. The free condition stays in `where`. If the list is shorter than the fields, the remaining fields count as empty.

Second, the WHERE text is built in the component, not in the host. The existing shape, where the host returns a finished `where`, suggests letting each host assemble it, but then the Qt host and every test host would each need their own quoting and operator rules. If the component builds it from the plain values, there is one place that decides how a value becomes SQL. A host only reports what was typed, and `RecordingUiHost` just queues lists of values alongside its `filters` answers.

The building rules are as follows:
- Text values become N'…' literals with embedded quotes doubled, so "01' or '1'='1" stays one literal.
- A `like` value is wrapped in % on both sides unless it already contains a wildcard of its own.
- A range gives `>=` and `<=` conditions, and either end may be missing.
- Blank or whitespace-only values add nothing.
- A number field's value goes in unquoted after it is checked to be a number. Otherwise the call fails with `notANumberText(caption, value)`, and the caller's by-ref argument is left as it was.
- The field conditions are joined with "and". When the free condition is combined with them, it is wrapped in parentheses. When it stands alone, it stays exactly as typed.
- A free condition that does not form one expression, such as "1=1) or (1=1", is rejected rather than wrapped.
- No values at all and an empty condition give an empty string.

This logic goes in a separate filter_where unit so the test can name the error text directly.

Beyond the component, `FilterRequest` gains its fields and `FilterResult` its values. The Qt dialog needs a labelled line edit per field, named "field.<name>", or "field.<name>.from" and "field.<name>.to" for ranges with 从 and 到 labels, plus the 其他条件 box. Existing calls that brace-initialise `FilterRequest` need the extra member. The test for "批次货位" relies on the demo account having five FilterItem rows for that filter in that order, and that data still needs a look.

The tests should pin down several things. The first request carries five fields with the expected caption, operator, field name, range flags and "number" type. A full set of values gives the exact text, and running it against InvPositionSum gives the same count as a hand-written query that matches at least one row. The quoted value comes back escaped and matches nothing. Own wildcards, one-ended ranges, blanks, a lone free condition and the all-empty case each give the expected text. Finally, a non-number value and an unbalanced free condition both throw, and in both cases `args[2]` still reads "kept".